The test for opening the web links only checks that the three addresses (home page, fortune page, message board) are opened in order. Nothing checks that they are well-formed web addresses or how they relate, so a typo or a moved page would pass unnoticed. The test should catch that.

Today the test compares `t.browser.opened` against the list built from `weblinks::homePage`, `weblinks::fortunePage` and `weblinks::messageBoard`. It also checks that the model is not loaded and that `endCount` is 1. That proves the right constants are passed to the browser, but it says nothing about the constants themselves. If one is malformed, has the wrong scheme, or points at the wrong place, the test still passes. I want to state what the addresses should be to each other.

I'll parse each opened string with `QUrl` in strict mode and check that it is valid, has an http or https scheme, and has a non-empty host. The failure message will print the address so a broken one is easy to read. Then I'll encode the relationships. The fortune page should equal the home page resolved against "suanming/". This only works if the home page ends with a slash, which is probably intended and worth pinning down. The message board lives on a different host. I'll assert the hosts differ rather than naming a host, so the test never hard-codes an address. No other code should need changing.